When a recording file finishes after its folder has been moved or removed, the logger reports nothing for it, because the file no longer exists at its old path. The owner should still be told the file finished, so it can follow the file to where it now lies. The only file that should go unreported is one the branch removed itself because it failed before anything reached it.

Today VideoLogger::OnBranchFinished emits FileFinished only if QFileInfo::exists(r.fileName) holds. That check is meant to stay quiet about files that FileBranch::Detach removed. Detach removes a file it created when the file is incomplete and either discarded or empty. But the same check also fails when the user moves or deletes the folder, so a real recording is silently dropped. The check infers "we removed it" from "it isn't there", and that inference is wrong. The fix is to have the branch record the removal itself. I add m_removedFile, main thread only like its neighbours, with a RemovedFile() accessor. Detach sets it from the return value of QFile::remove, so a failed remove does not count.

OnBranchFinished then emits unless branch->RemovedFile(). The empty-file downgrade of r.complete also needs an exists guard. A missing file reports size 0, and without the guard a complete file whose folder moved would be wrongly marked incomplete. Tests should cover three cases. First, a moved folder still yields FileFinished with complete intact. Second, a failed empty file that Detach deleted yields nothing. Third, a failed remove still reports the file.